When a user clicks a bar on the price chart, the candle mark appears at whatever point the caller passes in. It can cover the bar's own candle, and it writes straight over earlier marks when neighbouring bars are clicked one after another. The five lines of date, open, close, high and low then become unreadable. The mark should start at the clicked day's column and stand above that bar's candle, or below it or further off if there is no room. It should never cover a candle or an earlier mark, so that successive marks stack.

Today DrawKMark takes an x and a y and writes the five lines of KMarkLines at 10-pixel steps from that corner, in blue with a clear brush. It knows nothing about where candles sit or where earlier marks went, so the caller's chosen y decides everything. Neighbouring clicks land on top of each other, and a mark can sit over the candle it describes. The header comment even says marks pile up until the chart is redrawn, and nothing keeps the piles apart.

The other text marks on the chart (pattern names, buy and sell points) have the same problem. So instead of a fix local to candle marks, I'm passing a shared MarkSpace that records the candles and the marks placed during one drawing of the picture. DrawKMark measures its block with QFontMetrics: the width is the widest line, and the height is four steps of 10 plus one line height. It then asks space.take for a place at column x, above the candle, and writes the lines there. It returns the QRect so callers and tests can see where the mark went. The caller no longer passes y, so every DrawKMark call site needs updating. The pattern-name tests now expect names to start from row 2 when no candle is present.

The test should pin down several things, all on a taller canvas. The mark's left edge is the day column, 40. Its bottom is above a candle whose top is at 80. The blue ink of each line sits in its own 10-pixel band measured from the returned top, and the row just above that top has none. The clear brush still lets the background show through. Finally, a second mark for the next bar, after adding its candle next door, must not intersect the first one.